The check in ClueDrafter::drafts that walks the space-separated pieces of a clue's base calls each piece `word`, which reads like the crossword answer being drafted. Each piece should carry a name that says what it is, and behaviour must stay exactly the same.

Today the loop steps through `base` one space at a time. For each piece it asks `commonness_` for a score, and an empty piece, such as one between two spaces, gets 1. The check returns true when a piece scores 0, or scores below 0 and `forms_` does not know it as a word. The local is named `word`, but in this function "word" already means the answer, the crossword word the clue is for. With the clue database code being reworked around words at the same time, that overlap makes the check easy to misread, and it may also shadow or collide with a `word` in the enclosing scope, which I still need to look at.

So I rename the local to `part` in all three places it is used: the substring, the `commonness_` call and the `forms_->isWord` call. I leave the logic, the bounds and the empty-piece default alone. A rename is enough here because nothing about the check's behaviour is wrong. No new test is needed. The existing drafter tests should pass unchanged, which pins down that rare or unknown pieces still cause a rejection.